The simulation, verify and screening-batch windows each keep their own copies of the running, stop-requested and close-after-run flags. Each copy repeats the same logic: stop, defer close, close when the run ends. That invites drift between the windows. I want one shared behaviour for all three so they stay consistent.

Today simulation_Form holds running_, stop_asked_ and close_asked_. setrunning sets running_. Command3_Click sets stop_asked_ when clicked during a run, and the job's stop_requested callback reads it. It is cleared before and after the run. After the run, close_asked_ decides whether reject() runs. closeEvent and reject both set stop and close when running and then bail out. verify_Form repeats this almost exactly, and check2_Form does the same with stop_ and close_after_batch_.

I'll replace the three bools with a single platform::LongRun member in each header. running() forwards to it. The sources then use running, stop, stopasked, begin, end and deferclose, with end returning whether a close was asked. The running flag must be set in begin, not in setrunning. Otherwise state could diverge. A test should pin down that a close during a run stops the run and then closes once. It should also check that stop and close flags are cleared after end.